The zip reader extracts and compares archive members along two parallel paths that duplicate each other. Each path has its own header-then-worker function, its own segmented-archive entry point and its own worker routine. Every caller also picks between the plain and segmented forms. The code that waits for a worker thread is written inline, and the zip flag constants are copied into several files. A fix to one path can easily miss the other. I want one path for extract and compare, with the same behaviour as today: same error codes, segment handling, file commit and drop, and progress and cancel handling.

Today TZipRead runs a member through one of six functions. UnzipStream and CompareStream build a TZipReadThread or a TZipCompareThread over a source stream. ExtractMember and CompareMember read the member header from FStream and call those. ExtractSegmentedMember and CompareSegmentedMember forward to SegmentedMember with a bool. SegmentedMember sends a member in the current segment back to ExtractMember or CompareMember; otherwise it finds the segment and runs a local lambda that again picks Unzip or Compare. ExtractToFile and CompareToFile each repeat the test `FNumSeg < 1 ? plain : segmented`. The threads mirror this: ExtractEntry and CompareEntry differ only in how they open the file-form target, in whether ExtractData or CompareData runs, and in what they do with the target at the end.

I will replace the bool with a small job kind, Extract or Compare, and give the reader two functions. RunMemberWorker builds the matching thread and hands it to RunWorker. ProcessMember holds the dispatch that now sits in three places: when FNumSeg >= 1 and the member's segment is not FCurSeg it goes to SegmentedMember, otherwise it reads the header from FStream and runs the worker. SegmentedMember then no longer needs its redirect for the current segment. I need to check that every caller still honours that. ExtractToStream already tests `FNumSeg >= 1 && Segment != FCurSeg` before calling it, so it keeps calling SegmentedMember directly. The old routing gave the same result: a non-segmented archive, or a member in the current segment, went straight to the member functions.

I could use templates or keep the bool, but a two-valued enum reads better at the call sites than a bare true/false. It also keeps the two thread types behind a single construction point. In the threads I choose virtual hooks over a flag. TZipReadThread gets RunEntry, which does the shared sequence: file-form target, else the undefined-stream error, else the local header, then ProcessData. OpenTarget and ProcessData are virtual. The compare thread overrides OpenTarget to open the reference for reading. It returns ceFileNotFound or ceOpenFile as before and leaves File empty, so RunEntry's commit-or-drop step for a created file never fires for a compare. Its Execute calls RunEntry and then resets sDest in every case, as CompareEntry did.

The wait in RunWorker has two branches. With a QCoreApplication it runs a local QEventLoop, which quits when the thread finishes and has a 10 ms timer that ticks and checks Done. Without one it loops on msleep(10). That logic is not specific to zip reading, so I move it behind a shared RunWorkerAndWait, called with the tick and the 10 ms interval, and drop the Qt event-loop includes here. The zip flag constants move into the zipformat namespace, and this file and the thread file bring them in with a using directive instead of keeping private copies. I still need to confirm the header declares the new reader functions and drops the old six.

Some cases need care. A segmented member that ends before its segment ends must still run straight from the segment stream. One that reaches the segment end must still be assembled in a buffer first, in memory up to MaxMemorySegmentedSize. The Stream shared_ptr is moved in each of these branches, and only one of them runs. Error paths must keep leaving the result and SysErrMsg as they are now.

Tests should cover extract and compare on a plain archive and on a segmented one, including a member that spans a segment boundary. They should check that a compare against a missing reference reports file-not-found and creates nothing. A failed extract to a file should leave no destination behind. Progress and cancel should work both with and without an application object.